Every loader class for a record type repeats the same boilerplate: a constructor that hands a per-class static tag table to DataItemLoader, a static create factory for the loader registry, and an out-of-line definition of that static table, with or without a handler registration function. This applies to the application-class loaders (app options, game options, game mode, mouse cursor manager, game string) and to several other loaders. The copies can drift apart, and adding a new loader means copying all of it again. I want each loader to state only what sets it apart: its handlers and overrides.

Today each loader such as VelmarisAppClassLoader derives from DataItemLoader<T> and declares an explicit constructor taking a DataSet*, a static create returning AbstractDataItemLoader*, a private static registerTagHandlers and a private static TagTable s_tagTable. The source file then defines s_tagTable from the registration function, defines a constructor that forwards the target and s_tagTable to DataItemLoader, and defines create as a plain new of the class. GameStringClassLoader has no child handlers, so its table is built from nullptr. Those lines are the same for every loader apart from the class name and whether a registration function exists.

I plan to put this shared part into a class template, RecordLoader<T, Loader>, placed next to DataItemLoader. It derives from DataItemLoader<T>, owns a static inline TagTable for each Loader, provides the constructor that passes that table up, and provides create, which builds a Loader rather than the base. Using CRTP is what lets one base both make the concrete class and find its registration function. I considered a macro that expands to the four declarations and definitions. It would still need a definition in each source file and would hide the structure from the reader, so a template with an inline static is cleaner. Each derived class then takes the base constructor with using RecordLoader::RecordLoader.

The template has to pick up the registration function when the loader has one and fall back to nullptr when it does not. In registration(), an if constexpr on a requires-expression over &Loader::registerTagHandlers does that, returning TagTable::Registration. The function must be visible from the base, so in every loader that has one, registerTagHandlers moves from private to public. The tag-handler member functions such as openDifficultyMode and openCursor stay private, since they are only reached through the member pointers registered in the table. GameStringClassLoader, like VelmarisTooltipClassLoader, drops its private section entirely and relies on the nullptr branch. One thing to check: registerTagHandlers must not be overloaded, or taking its address inside the requires-expression becomes ambiguous and the loader would quietly get no handlers. Static initialisation order is the other concern. The table is now an inline static of a template instantiation rather than a namespace-scope definition in each source file, so it is probably still built before any loader is constructed, but registry use during static initialisation needs a look.

Outside this header, the source file loses its s_tagTable, constructor and create definitions for all five classes, and the same conversion applies to the cell, game level, Midas dude, scene and tooltip loaders. The registry code that stores create pointers should keep working because create keeps the same signature. Even so, every place that registers these loaders still needs checking.

A test should load a record of each converted type and confirm the children are still handled: difficultymode entries, randcoin filtering, diffmode, cursors in document order. It should also cover a gamestring, whose text default still begins with "!!ERR:", and it should check that create gives back the right concrete loader type.